The word list in the main window misbehaves once it holds enough rows for a vertical scroll bar. Its two columns then run under the bar, and clicking a word in the second column shifts the whole list sideways, so the view jumps and the wrong word can be taken. Tab and Shift+Tab also walk from cell to cell inside the list instead of moving on to the next control, which traps keyboard users. The list should always fit its columns into the visible area and never scroll sideways. Tab should leave it like any other control, and it should show when it has the keyboard focus.

Today `WordListView::ListView1Resize` runs from `resizeEvent` and sizes the columns from the widget's outer `width()`. Column 0 gets half of that, and column 1 gets the rest minus `kColumnGap`. The outer width includes the frame and, once rows overflow, the vertical scroll bar. So the columns together are wider than the viewport that draws them. The horizontal scroll bar is switched off, but the view can still scroll sideways: clicking a cell in column 2 asks the view to make that cell visible, and it shifts left. `TMainForm::ListView1MouseDown` then compares the raw click x with `columnWidth(0)`, which assumes column 0 still starts at the left edge. A second problem is that the appearance of the scroll bar does not resize the widget at all. It only shrinks the viewport, so a widget `resizeEvent` never hears about it.

I'll size the columns from `viewport()->width()`: half of it for column 0, and exactly the remainder for column 1, with no gap. The two then always add up to the viewport, even when the width is odd. To follow the scroll bar, I'll react to `QEvent::Resize` in `viewportEvent` instead of overriding `resizeEvent`. I could keep the click check as `x > columnWidth(0)` and rely on the view never scrolling. I'd rather give the list a `rightOfFirstColumn` that compares against `columnViewportPosition(1)`, so the view's own idea of where column 2 begins decides.

Keyboard handling is the other half. `QTableWidget` enables tab key navigation by default, so Tab moves between cells and focus never leaves the list. Turning `setTabKeyNavigation` off lets the window's tab order take over. With the list now a regular tab stop, it needs a visible sign of focus, since its own look shows none. I'll paint the style's focus frame around the whole viewport in `paintEvent` while the list has focus, so even an empty list shows it. `LinkLabel` already builds the same `QStyleOptionFocusRect` by hand. I'll move that code into a shared `drawFocusFrame` helper and have both widgets use it, filling in the background colour from the palette as well.

In the tests, `layoutFollowsTheClientWidth` hard-codes the column widths for a 468-pixel form, and those came from the outer-width rule. I'll restate it in terms of the viewport: column 0 is half the viewport, and the two columns sum to it. That avoids depending on frame metrics that vary by style.

A new test should add about twenty rows and wait with `QTRY_VERIFY` until the vertical scroll bar is visible, because the layout updates later. It then checks that the columns still sum to the viewport width. After a click at the centre of row 0, column 1, the test pins down three things: the horizontal scroll value stays 0, column 0 still starts at x 0, and the query box receives the column-2 word. A second test should start from ComboBox1 and press Tab repeatedly, expecting focus to go to the list, ComboBox2, ComboBox1 and back to the list. One Backtab from the list should then return focus to ComboBox1.